When a chat bubble's lines have waited past their time and find no place even at two lines, the bubble now squeezes everything into a single line. The older lines shrink to their first character and the mark, and the newest gets only what those leave. That single line shows too little of what was said to be readable. Such a bubble should instead hold its lines in two lines of a smaller type that is still no smaller than the seats' names. In that type, the newest line should show as much as two lines of the bubble's own type would.

Today BubbleText::fit has a special path for lines == 1. It builds olderLeast from each older line's first character, plus kMore where the line has more than one character, and ", ". It then decides whether the newest is whole by measuring olderLeast + newest against the whole measure. When the newest is not whole, it passes olderLeast as the prefix `before` into longestBeginning, so the binary search measures the newest's beginning after those fragments. This single-line mode exists only for a bubble whose lines waited past their time and found no place at two lines.

The placement is moving to two lines of a smaller type, built on a separate smallerWidths_ set of text widths. Since then no caller needs one line, I am removing the olderLeast path rather than keeping it beside the new one. The two-line rules already in fit apply unchanged to the smaller widths: the newest is whole where forNewest holds it, or where it has kWholeCharacters characters or fewer and the full measure holds it; otherwise it gets its longest beginning. longestBeginning loses its `before` parameter and measures only beginning(line, middle) + kMore. The header comment on fit drops the single-line clause.

fit still accepts lines == 1. With one line, forNewest has a single line even when there are older lines. I should check that nothing else relies on the removed behaviour. The test's markSeen should now measure what the newest must show using the own type at two lines, and it should flag any bubble whose font size is below the smallest type.